Plug-in settings are about to be collected and saved later from a background thread instead of on each call. Today the INI profile is for the UI thread only, so a background save could interleave with UI-thread reads and writes, or a read could see a half-finished save. The profile must be safe from any thread, with a save in progress never mixing with another thread's writes. Plug-ins also need an answer now to "can the settings file be written?", and a pending value read back must yield the same integer the file would.

Right now IniProfile is documented as UI-thread only. A transaction keeps its state on a const object: the copy that takes the writes, the nesting depth and the failure flag. ReadString reads from copy_ whenever it is non-empty and from path_ otherwise. HostServices will flush its batch from a thread-pool timer by opening an IniProfile::Transaction and calling WriteString once per key. Without a lock, a UI-thread read during that flush would read the unfinished copy. A UI-thread write would nest into the flush's transaction and be committed or rolled back along with it.

I am adding one mutable Common::CriticalSection to the profile. The Transaction takes it as a member declared after profile_, so the lock is held before Begin runs. It is released only after the destructor body has ended or rolled back the transaction. ReadString takes the same lock, and ReadInt goes through ReadString. WriteString opens its own Transaction inside a flush's transaction, so the same thread takes the lock again. I need to confirm that Common::CriticalSection is re-entrant, as a Win32 critical section is, or this deadlocks.

The alternative for read-back is to flush before each read, which defeats batching. Instead I am moving ReadInt's text parsing into a static ParseInt. HostServices can then turn a batched string into the same integer the file would give back. I am also adding CanWrite, which takes the lock so another thread cannot be replacing the file mid-check. A missing file counts as writable, since the first write creates it. A read-only file or a directory is not writable. Otherwise I try to open the file for writing with full sharing, and a failure means another process holds it without sharing writes. The header comment needs updating.

Tests should pin down the following. ParseInt agrees with ReadInt for negative values, surrounding whitespace and empty text. A WriteString on another thread blocks until an open transaction ends. A read during that transaction returns the committed content. CanWrite returns true for a missing file, false for a read-only one, and false while the file is open elsewhere with read-only sharing.